Chart titles can carry only one smaller, non-bold line under the bold first line. The new take-off scan chart probably needs several such lines under its heading. Titles should allow any number of smaller lines, still shown as plain text, while existing two-line titles look the same.

Right now setTwoLineTitle builds the chart title as rich text: the first string is HTML-escaped, then comes a break, then one span at 14px and normal weight holding the escaped second string. That covers one subtitle and nothing more. The take-off windows chart is going in, and its heading probably wants more detail lines. I could add a second function with its own markup. Instead I will put the general form in one place: setTitleLines takes a QStringList of smaller lines, escapes each one, and joins them with <br> inside the same single span. setTwoLineTitle then just calls it with a one-item list, so its output stays as it is.

Each line has to be escaped on its own, before the join. If I escaped the joined string, the <br> separators would be escaped too and show up as literal text. An empty list leaves an empty span after the break. The header needs the declaration and a QStringList include. A test should check that text with angle brackets or ampersands appears literally, and that several lines come out as separate lines under the bold first line.